The way our pixel helper applies a colour is hard to follow. It folds the copy pen and the exclusive-or pen into one masked expression, and readers have to work out the bit trick to see what each pen does. I want the two pens to read plainly in the code, with drawing results unchanged.

Today `Pixels` stores a `keep` mask, all ones for exclusive or and zero for copy, and `put` computes (pixel & keep) ^ colour. For copy that reduces to colour, and for exclusive or it reduces to pixel ^ colour. It is correct, but the meaning is hidden behind the mask, and the struct comment has to explain the arithmetic. I'll store the `exclusiveOr` flag itself and have `put` choose between pixel ^ colour and plain colour. That says directly what each pen does. The comment about the two pens then belongs beside `put` rather than on the struct. The per-pixel branch costs little, and the flag stays constant for the whole operation.

The colour setup stays as it is. In exclusive-or mode the colour is still masked to 0x00FFFFFF, so the alpha byte is never toggled, while copy writes the full rgb including alpha. Nothing outside the struct should need to change, since the constructor signature and `plot` are the same. A test should pin down three things: copy overwrites the pixel with the exact colour including alpha; exclusive or flips only the RGB bits and leaves alpha intact; and drawing the same exclusive-or shape twice restores the original pixels.